The 8-bit packet checksum adds one byte at a time into a single running total, so it is slow on large packets. It should compute much faster on big inputs and still return exactly the same value for every input, including empty and short ones.

Today pkt_sum8 walks the span and adds each byte into an unsigned total, then masks it to 8 bits. Every addition depends on the one before, so it is one long serial chain that the compiler cannot vectorise. The sum only matters modulo 256, so I can split it into independent uint8_t accumulators, each wrapping the same way. With 32 lanes over full blocks, the inner loop works a whole vector register at a time. After the blocks I add up the lanes, then add the leftover tail bytes into the unsigned total, and mask as before.

Wrapping per lane gives the same result because addition mod 256 is associative and commutative. The explicit cast keeps each lane at 8 bits despite integer promotion. Empty spans and inputs shorter than 32 bytes skip the block loop, so the result comes entirely from the tail loop. A test should compare against the simple byte-by-byte sum at lengths 0, 1, 31, 32, 33 and 64, plus large random buffers and all-0xFF data that overflows the lanes.